The IMAP code pulls in the SMTP command header for SASL helpers, and it keeps its own base64 decoder alongside the one the SMTP side uses. The SASL pieces should live in one place that both mail protocols and their tests share, so the two protocols stop duplicating decoding logic.

Right now this IMAP source includes "mail/smtp_commands.h" and also defines a local base64_decode. That function uses boost::beast's detail base64 and first rejects any character outside A–Z, a–z, 0–9, '+', '/' and '='. It fails if decoding stops early and anything other than '=' remains, then trims the buffer to the bytes written. The SMTP include is probably there only for shared SASL helpers, and keeping a second decoder here invites drift. I'll drop the local copy and the beast include and include "mail/sasl.h" instead. Another source and the session test switch their include the same way, and a file that includes "mail/mail_stream.h" gains it too.

I still need to check that the shared decoder in sasl.h has the same contract: std::optional<std::string>, nullopt on invalid characters or trailing non-padding. Otherwise server challenges would start being handled differently. A test should pin down invalid characters, padding-only tails and empty input. That test coverage probably belongs with the SASL unit.